Scanning through the file I/O plug-in costs too many system calls: a scan seeks before every read and asks for the size more than once, and each of those reaches the kernel. We want the plug-in to be cheaper per scan. Its answers must stay exactly right, though: the size it reports and the place it reads from must follow its own truncations, writes past the end and content replacement.

Today each operation goes straight to the descriptor. f_seek calls lseek, f_read and f_write use read and write at the kernel's offset, and f_getsize calls fstat every time. A scan seeks, reads and asks for the size over and over, so every one of those is a separate system call.

My plan is for the plug-in to keep its own position and do reads and writes with pread and pwrite at that position. The size is cached after the first fstat. A seek then costs no system call at all, and SEEK_END uses the cached size. The price is that the cache can go stale. f_write must raise the cached size when it writes past the end. f_setsize drops the cache before ftruncate and sets it to the new size only if ftruncate succeeds. f_replace drops the cache so the next size request asks the file again. Seeks have to validate the target themselves: a negative target or one beyond 0xFFFFFFFF fails, and a whence value other than SEEK_SET, SEEK_CUR or SEEK_END is rejected.

The test should pin down these paths against the real file. After setting the size to 5, the reported size is 5. Seeking 1 past the end and writing one byte gives a size of 7 and a file of "01ab4", a zero byte, then "Z". Seeking -8 from the end fails. After the replace, the size is 15, and seeking to 8 and reading returns "content". That shows the cached size does not leak from before the replace.